The server cannot tell an answer it is still writing apart from one whose client has stopped reading. The peer-window query reports only the peer's free room and where that room ends. It does not report how many sent bytes are still unacknowledged. As a result, an answer written on just now may be judged as standing still. The platform's socket window query should also report in-flight bytes, so the server can tell whether what it sent has filled the peer's window.

Today SocketGetPeerWindow in the call table fills two things: *room, the bytes the peer has room for beyond those it acknowledged, and *edge, where that room ends. The platform implementation checks the handle and both pointers, acquires the raw descriptor and asks ZibKx_P_TcpInfo_PeerWindow for those two values. Nothing says how much of the window our own unacknowledged data already occupies. The taking logic therefore cannot judge whether an answer still being written has actually filled the peer's window or has simply not been sent yet. I add a third out-parameter, *inFlight, to the call-table member, the platform declaration and definition, and the tcpinfo helper. The helper probably derives it from the output queue less the not-yet-sent part. I do not add a separate call, because the value is most useful taken together with room and edge. A null inFlight returns BadInvalidArgument, matching the other arguments. The "may be null" rule for older host tables stays. The function-pointer signature changes, so every host table and caller needs updating; the socket manager test is among them. Tests should cover the new null-argument case. They should also show that an answer written on just now counts as just begun until its in-flight bytes fill the peer's room.